The views can be printed, previewed and saved as PDF, but the graph cannot be put on the clipboard as a picture or saved as an image file. Users want "Kopieren" to give the view's picture as PNG and SVG. They also want "Exportieren..." to write PNG, SVG or PDF files that look like the screen, so results can go into reports.

CAnsicht today only gives out its pages through Vorlage(), which the three print commands use, and it knows its scroll size through Gesamtgroesse(). I want one picture source per view that both the clipboard and the export go through. So I add virtual Bildflaeche() and BildZeichnen(). By default they use Gesamtgroesse() and draw the first printed page into that size through Vorlage()->SeiteZeichnen. Views that draw their screen differently can override them. Bild() and SvgBild() build on these, and Kopierdaten() is virtual so the table view can put text on the clipboard instead. For the raster I set the image's dots-per-meter from the dpi, so the painter maps 0.1 mm units correctly. Sizes are clamped to at least one pixel. The SVG uses a view box of one user unit per 0.1 mm at resolution 254.

BildExportieren picks the format from the extension: pdf goes through InPdfAusgeben with the Vorlage, png goes through QImage::save, and svg goes through QSaveFile so a half-written file never replaces the old one. It returns false for an unknown extension or a failed write, and the caller reports that. Tests should check that the clipboard PNG matches Bild()'s size and that the SVG parses. They should also check that each export kind writes a file with the right header, and that a missing folder produces exactly one message.